The HEX variable settings page has all of its user-facing Chinese text hardcoded, so it cannot be localized. That covers the tab caption, the status-bar title, the button captions for adding, deleting, clearing, saving, loading and adding to the list, the Map-file group and its radio buttons, the compiler group caption, and the two "read from Map file" buttons. Other pages of the application are being made translatable, and this page should match them. Every visible caption on it should go through the normal Qt translation lookup. Behaviour and layout must stay the same.

Right now `HexEdSettingsPage` builds its captions from literals. `tabCaption()` returns a `QStringLiteral`, and `showStatus` passes the page title to `showPagePanels` the same way. All buttons go through the local `button()` helper in the anonymous namespace, which takes a `const char*` caption and wraps it in `QString::fromUtf8`. The group boxes and radio buttons take `QStringLiteral` directly. None of these strings pass through `tr()`, so lupdate never extracts them and a loaded translator can never replace them. That is why the page can't be localized today.

The fix is to wrap each visible caption in `tr()`. This class is a QWidget page and can call `tr` in the same style as its sibling pages, so the strings will be extracted under the page's own class context, which is what I want. The `button()` helper is the only structural obstacle. It takes a raw UTF-8 pointer, and if I passed a `tr()` result through it I'd have to convert back to bytes. The helper doing its own translation wouldn't work either, because lupdate only sees literal arguments at the `tr` call site. So I'll change the helper to take `const QString&` and hand it straight to `QPushButton`. Callers then write `tr("添加")` at the call site, where lupdate can find the literal. The hex editor page has the same `button()` helper and a `label()` helper, and it gets the same signature change and `tr()` treatment, so the two pages stay consistent.

I won't route these through `QT_TRANSLATE_NOOP` and a later lookup. That pattern only makes sense where strings live in static tables outside a class scope, like help text. Here every caption is created inside a member function, so plain `tr()` is simpler and gets the right context automatically.

Some strings shouldn't be translated. The compiler names "ICC AVR" and "IAR AVR" are product identifiers, so they stay `QStringLiteral`. The " " filler panels in `showStatus` stay literal. The "HEX File: " prefix is already English and is concatenated with the runtime file name from `m_services.state.HexFileName`. I'll leave it as it is for now, matching what the sibling pages do. The object names passed to `named()` stay plain `const char*` because they're identifiers, not display text. Geometry, default check states and `btnVarsSave->setEnabled(false)` must stay exactly as they are. The `tr()` calls rely on UTF-8 source literals, which the project presumably already compiles as, since `fromUtf8` was being used on these same bytes.

Beyond the hex pages, the RT calc and HEX/BIN pages are getting the same treatment, and their file-scope error titles and help tables need `QCoreApplication::translate` with explicit contexts because they sit outside a class. The translation source files will need regenerating with lupdate so the new entries appear. I should check that nothing else in this file still calls the old `button()` signature with a `const char*`. That would still compile through the implicit `QString` conversion, but the string would silently go untranslated.

For testing, with no translator installed each widget's `text()` must equal the original Chinese string: the button captions, the group box titles and the radio labels, plus `tabCaption()`. With a test translator loaded for the `HexEdSettingsPage` context, those captions should change while "ICC AVR" and "IAR AVR" stay fixed. A check that lupdate extracts each string under the page's context would catch a caption that was accidentally left outside `tr()`.